Some device windows have to open at a fixed spot on the screen. Today every Formularz, and every Dialog built on it, is always centred, either on the screen or on the active window. A window that should appear at a set position cannot be placed there. It should go back to that same spot every time it is shown, even if it was moved in between.

In showEvent, on a non-spontaneous show, the code builds a rectangle. With srodekWlasciciela set, that rectangle is the active window's frameGeometry, as long as that window is not this one. Otherwise it is the available geometry of the screen, or of the primary screen. The window is then moved so its centre matches the rectangle's centre, and FormShow runs. No path leaves the position to the caller, and a move() made before show() is overwritten anyway. I add an optional QPoint, miejsce, to WygladOkna. When it is set, showEvent moves straight to it and skips the centring. FormShow still runs after either branch.

I use std::optional rather than a sentinel point because (0,0) is a valid place on screen. OpisDialogu needs the same field, and Dialog's constructor must pass it through. The header comments should mention the new option. A test opens a borderless window with a fixed point, moves it away, hides it and shows it again. It should check that pos() returns to the point on each show and that FormShow runs once per show.